The NUM_INTERP check on break-point cross-section tables misfires. A channel file with break-point links where every table has a NUM_INTERP card under its NPAIRS card can still be rejected, apparently because the check runs before the tables are read. Reading a second channel file in the same run can also inherit counts and coefficients from the first. The check should judge only what the file being read actually declares, and each reading should start fresh.

Right now the test for break-point links with ch_.max_num_interp below 1 sits right after print_summary(), at the end of an earlier reading step. It probably runs before the table section that sets max_num_interp has been parsed. On a fresh channel_state the value is still 0 there, so a valid file can be stopped with the "number of interpolation points has not been specified" error. On a reused state the earlier value can stand in for a NUM_INTERP card that is really missing. I am moving the same loop over ltype and the same message to the end of the later step, after its nested loops finish, so max_num_interp reflects every table in this file. It still returns stop_run(), so callers see no difference. The ltype flags should already be set by that point, since the check used them before at the earlier spot.

The other half is stale state. read_chan_input already resets contents, but not ch. I will zero chan_alpha, chan_beta, chan_theta, num_stream_links, max_nodes, max_nodes_per_link, link_array_size, link_node_size, overbank_exchange, max_npairs, max_num_interp, num_xsec_tables and num_erode_bp_links before building chan_reader. Any max-style accumulator then starts from zero. Tests should cover three cases. A break-point file with NUM_INTERP cards must load. The same file without any NUM_INTERP card must stop with the error. A valid file followed by a file missing the card, read into the same channel_state, must also fail.